Today the program folder defaults to the executable's folder. That folder holds installed, read-only files, so the clerk's data, configuration and archives end up somewhere they should not be written. Without --dossier, Tamervila should use the clerk's own folder, ~/Tamervila, and make that folder at first start from the installed files.

At the moment main builds shell::Form1 with no arguments. With no --dossier, Dossier_programme_demande falls back to Dossier_executable(), so the executable's folder works as both the installation and the live program folder. Once the default moves to the home folder, start-up still has to know where the installed files are. Those files are the template, the report templates and the pictures, and a new program folder is made from them. So main passes shell::Dossier_executable() into Form1 as the installed folder. The default itself stays in Dossier_programme_demande, which now goes through Dossier_par_defaut and returns an error when HOME is unknown.

Form1 takes the installed folder as an explicit constructor argument, not by calling Dossier_executable itself. That lets the test fixture hand it a temporary installation, and an empty path means the program folder is used as it is. The header comment at the top of main also needs updating, because it still says the executable's folder is the default. Tests should pin down that, without the option, the result is $HOME/Tamervila, and they should restore HOME afterwards.